When I import questions from a text file into an open case-study file, they go into a new set under a new exam. After the wizard closes, the tree leaves that set two closed levels down under the new exam, so I can't see what I just imported without opening nodes by hand. The new set should be the one current and only selected row, both it and its exam expanded, and its first question scrolled into view, so the imported questions are on screen right away.

An existing test already covers the standard-file case: after an import the new exam is shown and selected on its own. For a case-study file, though, the imported questions do not sit straight under the exam. They go into a set that sits under the exam. So selecting and showing the exam is not enough there, because the questions are one level further down and the set is still closed. The post-import focus probably aims at the exam node for every file kind. For a case-study file it should aim at the set, the exam's first child, and both ancestors should be expanded.

Rather than add a separate path for case studies, I want the import to pick as its target whichever node directly holds the new questions. That is the exam in a standard file and the new set in a case-study file. The tree then selects that node alone, makes it current, expands it and its parents, and scrolls so its first child is visible. Expanding only the exam would still leave the questions hidden. Selecting the first question instead would hide the set it belongs to.

The test creates a file with vftCaseStudy and runs the wizard over a two-question text source with the prefixed-number layout. It asserts one new exam that holds exactly one set, and that the set holds two children. It then pins down the user-visible result: selectedRows equals just the set's index, currentIndex is the set, the exam's VirtualNode and the set are both expanded, and the first question's visualRect intersects the viewport. That last check catches an expanded node whose children are scrolled out of view.